When a meeting has already been scheduled, a participant's request can be a duplicate whose mirror, the partner's request, holds the actual appointment at some slot. If I open that participant's request sheet, give the request a fixed time and confirm, the existing appointment must be cancelled on both sides. Both requests should go back to unplaced, only the edited one should keep the new fixed time, and the old slot should be freed in both timetables. Otherwise the saved meeting keeps a stale appointment that conflicts with the newly fixed time.

This must work whether the sheet is opened from the parents' side or the teacher's side.

The case to cover is a meeting where placement has run (`etat_placement` is 1). The student has a request towards the teacher, and the teacher has one towards the student. Only one of the pair is `RDV_PLACE` with a `creneau`, here slot 2. The other is `RDV_DOUBLON`. Both `rdv_eff[2]` entries point at each other, and each side counts one placed appointment. The sheet being edited belongs to the side whose request is the duplicate. The placed one is therefore the mirror, owned by the partner.

When a fixed time is set from the sheet, the edit path probably only looks at the edited request itself. It is a duplicate and holds no slot, so there is nothing of its own to cancel. The placed mirror keeps its `creneau`, and both `rdv_eff[2]` stay occupied. The saved meeting then has a fixed time on one request and an unrelated live appointment on its mirror. I need to confirm this in the sheet's validation code. What should happen is that fixing a time on either member of a mirrored pair cancels the pair's placement. Both requests end as `RDV_NON_PLACE` with `creneau` `RDV_NON_PLACE`, and the slot is released in both `rdv_eff` tables. The placed counters should probably drop as well.

Only the edited request should carry `creneau_fixe`. The mirror stays `RDV_LIBRE`, so the fixed time is not duplicated onto the partner. Each side must still hold exactly one request after saving. The save must not spawn a new request or lose the mirror.

For testing, the existing fixture opens the sheet at the end of its setup, before a test can shape the data. I will split that opening step into its own `OuvreFiche` method, which setup still calls. A test can then build the placed mirrored pair, save the school with `Sauve`, and reopen the sheet on fresh data. Reopening leaves the earlier sheet's `fermee` wiring alone, because the new sheet is connected the same way. I also check that the sheet's participant is the expected one for each side, so the test is not silently exercising the wrong side.

I want the fixed time chosen the way a user does it from the keyboard, not by setting the cell directly. The test puts the current cell on the horaire column, presses Return to drop the list, presses Down five times, then Return. The cell text should then equal `FormateDateHeure("t - dd/mm", r.debut_creneaux[4])`, so slot 4. Clicking OK must close the sheet.

After closing, the test reloads the meeting with `OuvreEtChargeReunion` rather than trusting in-memory state, then looks up the student and teacher by id. The assertions are one request each; `creneau_fixe` is 4 on the edited request and `RDV_LIBRE` on the mirror; both requests have unplaced `statut` and `creneau`; both `rdv_eff.at(2)` are `RDV_LIBRE`. Because the test is parameterised on side, the same expectations cover the sheet opened from parents and from the teacher. There the placed and duplicate roles swap with `Parents()`.